The platform layer cannot tell whether a name is already taken on disk. Its existence checks only recognise real folders and regular files, so a symlink pointing nowhere looks like free space. Code that picks a place to write, such as choosing where the downloaded list goes when the program folder is read-only, may then try to use a name that is already occupied. I want a plain "is anything at this path" check that counts files, folders and dangling links alike. The platform tests should cover it and keep passing without depending on environment-variable juggling.

Today the platform module offers `folderExists` and `fileExists`. The context shows that `fileExists` is built on `fs::is_regular_file`, and the test treats `folderExists` as true only for folders. Both follow symlinks, so a link whose target is missing reports false from each. For deciding whether a path can be created or written, that gives the wrong answer: the name is in use even though nothing usable sits behind it. The list retrieval code is gaining a fallback chain, from the program folder to a `quorvane-downloader` folder under the user's cache folder and then to the user's temp folder. That is probably where an honest "occupied" test matters.

I will add `somethingExists`, which asks `fs::symlink_status` with an `std::error_code` and passes the result to `fs::exists`. Because it looks at the link itself and does not follow it, a dangling link counts, and an error gives a false answer rather than throwing. I considered combining `fileExists || folderExists`, but that still follows links and misses sockets, FIFOs and other entry types. Plain `fs::exists(path)` also follows links. So the `symlink_status` form is the one that matches the question.

The test goes into the existing `Folders` test, because the folder and a file named `file` already exist there. I create a link named `link` that points to `folder / "nowhere"`. I then expect `somethingExists` to be true for `file`, for `link` and for `.`, and false for `nowhere` itself. That pins both the dangling-link case and the plain missing case. I remove the link afterwards so the later steps in that test see the same folder contents they did before.

In the same file I am dropping the `UserTempFolder` and `UserDownloadsFolder` tests along with the `ScopedEnvironment` include and using-declaration. Those tests change `TMPDIR`, `HOME` and `XDG_CONFIG_HOME` for the whole process, which fits poorly in a suite of filesystem primitives. The behaviour they covered still needs to be tested, though. The fallback of `userTempFolder` to `/tmp` when `TMPDIR` is unset or is not a folder, and the reading of `XDG_DOWNLOAD_DIR` from `user-dirs.dirs`, both need a look to confirm that coverage exists, or is added, next to whatever now owns those functions. I also need to check that nothing else in this file still uses `ScopedEnvironment` before removing the include.